The expression evaluator recurses once for every sign, every "!", every "|" or "&" split, and every pair of parentheses. These expressions carry values that come from the agent, so a text of any shape can arrive. A long run of signs or operators, or very deep parentheses, can overflow the stack and crash the process. Long chains of signs, "!", "|" and "&" should evaluate correctly however long they are. Parentheses nested deeper than a fixed, documented limit should be refused with a clear "nested too deeply" message rather than crashing.

Today EvalOperand trims its text, checks for NOW, and when the text starts with "-" or "+" it calls itself on the rest. Each sign therefore costs one stack frame. The evaluator writes a parenthesised value back as a number, so "-(0-5)" turns into "--5", which is why several signs in a row have to be accepted at all. EvalLogic also recurses on each step. It calls itself for each parenthesised part, for the left and right of the first "|" or "&", and for the rest after a leading "!". A chain like "false|false|…|true" or twenty thousand "!" in a row goes one frame deeper per operator. EvalArithmeticIn recurses once per nesting level of parentheses. None of this depth is bounded, and the text is not ours to control.

Chains of signs and operators never need recursion, because each step only passes the whole rest along. In EvalOperand I can loop: strip signs, flip a negative flag on each "-", then read NOW or a lenient number and negate once at the end. I keep Trim inside the loop step so "- -5" still works. I also make sure NOW stays reachable after signs, which the old recursion allowed.

For EvalLogic I split the work into EvalLogicAt(text, depth) and keep a "from" offset instead of building substrings to recurse on. On "|", the left part is evaluated by a call at the same depth, since it contains no "|" and its own recursion is limited to "&" splits on it. If it is true the function returns; otherwise "from" moves past the bar. "&" works the same way with the opposite short-circuit. A leading "!" toggles a negated flag and moves on. Negation covers only what follows it: "!a|b" is "(!a)|b" in the old code because "|" is split first, so the flag can only apply to the final condition. A true left side of "|" returns !negated, a false left of "&" returns negated, and the final condition is XORed with negated. This keeps the short-circuit rule the header promises: the right side is evaluated only when the left does not decide. The left pieces still recurse at the same depth, but each piece has no operator of the split kind, so the recursion is shallow in practice.

Parentheses really nest, and I keep recursion for them, with a depth counter and a hard limit. I set MaxNesting to 256 and throw Exception with a new VxCommonMessages entry 19, vcNestedTooDeeply, when depth goes past it. Both EvalArithmeticIn and EvalLogicAt check on entry and pass depth + 1 into parentheses. After a parenthesis is replaced, I rebuild t from "from" onward and reset from to 0. QuotedRegions must be recomputed then, and Find must start at from. Splits never fall inside quotes, so the quoted regions of the whole text stay valid for the rest.

Elsewhere, the message enum gains entry 19 and its built-in text "(VxCommon) Expression nested too deeply!". Its comment must explain that a 19-line replacement file leaves entry 19 built in. The built-in count test becomes 20. The header comments for EvalLogic and EvalArithmetic have to say they now throw past 256 levels; EvalArithmetic used to promise it never fails.

Tests should cover long chains of about 20000 "!" (with and without spaces, checking parity), "false|" and "true&" chains, and a long run of minus signs before 5. They should check that exactly 256 levels still evaluate in both arithmetic and logic, and that 257 levels, even after a "true|" prefix, throw with the exact message. The prefix case also checks that deep parentheses are refused even where the left side of "|" would decide.